The PDF report export currently goes through QSaveFile. When the target is a device or named pipe, for example /dev/stdout or a FIFO that another program reads from, that path does not work. The report should be written straight into the existing device or pipe. Write errors there, such as a full disk, must still make the export report failure.

PdfReport::write opens a QSaveFile on the file name, hands it to QPdfWriter, and at the end returns painter.end() and ok combined with file.commit(). For ordinary files this is right. A half-finished report never appears, and it never replaces an earlier one. A character device or FIFO is different. Atomic replacement means writing a sibling file and renaming it over the target, which would swap the pipe or device for a plain file, or simply fail. So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I write in place through a plain QFile. Otherwise I keep QSaveFile. Both are QFileDevice, so one reference feeds open and QPdfWriter. Directories stay on the QSaveFile path and fail at open as before.

For the in-place case there is no commit step to report errors. After painting I flush and check error() == NoError, so a short write on a full device still returns false. A test should export to an existing FIFO and check that a reader receives a complete PDF and the FIFO is still a FIFO. Where available, writing to /dev/full should return false. Ordinary-file behaviour should be unchanged.